Key-value observing in our Foundation/AVFoundation layer does not behave like the object model it imitates. Observers implement a separate interface, receive the observed object only as a bare reference, and get a change record whose values are untyped C++ values. To use a value, a listener has to guess the exact C++ type the publisher stored; a wrong guess quietly yields nothing. Observing should follow the Apple shape instead. The observer is an object. The change is a dictionary read by `NSKeyValueChangeNewKey`. Values are boxed as the object model holds them: statuses as integers, rates as doubles, times as `CMTimeCopyAsDictionary` dictionaries, and a nil item as `NSNull`. This keeps ported player code faithful and its type checks predictable.

Today the test's `Recorder` derives from `NSKeyValueObserving` and overrides a callback that takes a plain string key path, an `NSKeyValueObservable&` and an `NSKeyValueChangeDictionary` whose `newValue` is a `std::any`. The queue test pulls the new current item out with `std::any_cast<std::shared_ptr<AVPlayerItem>>`. It removes the observer by raw pointer and ignores the result. Players are built with `std::make_shared<AVQueuePlayer>`. The player code mirrors this: its `newValueAs` helper `any_cast`s to a guessed type, such as `AVPlayerItemStatus`. `onItemStatusChanged` has to call `shared_from_this()` on the referenced item just to keep it alive.

The root problem is that `std::any` binds every listener to the exact static type each publisher happened to store. If a status is published as one enum type and read as another, or as an integer, the cast fails and the listener silently falls back to a default. A reference to the object also cannot be retained without extra work. I want the callback to match the Cocoa shape. The key path is optional, the object arrives as `std::shared_ptr<NSObject>`, and the change is an optional `AnyValue::Dictionary` read by `NSKeyValueChangeNewKey`. Every value then has one canonical boxed form. Enums become `int64_t`, `float` rate becomes a double, booleans stay booleans, objects become `shared_ptr<NSObject>`, a nil object becomes `NSNull`, and `CMTime` becomes its dictionary.

I could keep `std::any` and simply document which type each key publishes. That leaves the same silent-failure trap, and nothing checks the documentation. Making observers ordinary `NSObject`s also removes the second interface. It lets removal take the observer by reference and report, through its return value, whether anything was removed.

The edge cases matter. The change may be absent and the key path may be empty, so the recorder uses `value_or("")` and falls back to an empty `AnyValue` when there is no new value. When the queue empties, `currentItem` becomes nil. The new value must be `NSNull` rather than an empty slot, and converting it back to an item has to give `nullptr` without crashing. Re-entrant changes made inside a callback still have to arrive nested and in order. The observed object passed to the callback must be the very same `shared_ptr` the test holds.

Other code has to change with the test. `AudioPlayer::observeValueForKeyPath` should read statuses as `int64_t` and the current item as `shared_ptr<NSObject>`. `HVPVideoPlayer` should use `object.get()` and remove observers with `*this`. Objects need to be created through a factory, `makeObject` or `AVQueuePlayer::queuePlayerWithItems`, probably so that shared ownership is set up from the start. The generic observing test with the thermometer in the Foundation tests relies on the old API. It goes away, and whether initial, prior and old-value notices are still covered somewhere else still needs a look.

The tests should pin down several things. The queue test should check that the sequence of new items is b, a, then null, that the last value is exactly `NSNull`, and that `removeObserver` returns true. A rate change should produce `1.0` followed by the waiting status as an integer, in that order. The re-entrant test should check that the keys arrive as duration, status, then playbackBufferEmpty, with boxed values of the `CMTime` dictionary, the ready status as an integer, and `false`. It should also fix the dictionary's value, scale, flags and epoch entries, so the time encoding cannot drift.